Loudspeakers and inputs can only be placed and dragged on the canvas. There is no way to inspect or edit one object's properties, such as a loudspeaker's channel or type. Double-clicking an object on the canvas or in the object list should open a property sheet for it. The loudspeaker sheet should offer the lowest free channel, say when a chosen channel is a problem on the selected desk, and allow deleting the loudspeaker with proper undo. Operators need this to fix routing without rebuilding the show.

Today the channel search lives in a private helper, `lowestFreeSpeakerChannel`, and only `addSpeaker` uses it. The helper collects the channel numbers of the other loudspeakers of the same type, skipping the ignored id. It then returns the first number from 1 up to the limit that is not taken, or nothing. `addSpeaker` passes `channelCount(type, desk)` as the limit and falls back to the new id. Since only same-type speakers count, two loudspeakers share a number only when their types differ. The sheets need this same search from outside the class, so I am making it public as `findLowestChannel` and updating the `addSpeaker` call.

The loudspeaker sheet should not be tied to the desk's channel count. So a second overload searches up to a fixed `sheetChannelSearchLimit` of 512. Keeping the bounded version lets `addSpeaker` behave exactly as it does now. For the sheet I also need a few more pieces. `validateChannel` reports a complaint for the selected desk and returns none when no desk is selected. `onDelete` removes every loudspeaker with an id, and undo restores exactly that deletion. There are look-ups by id, because a sheet must follow the object even when list positions change. Finally, `presentSpeakerSheet` and `presentInputSheet` go through the presenter and do nothing for an id that is not in the show. The bodies go in ContentViewSheets.cpp. The app wires the presenter hooks, the object list panel and the focus holder.

Tests should pin these down:
- the speaker being edited does not block its own channel;
- other types never collide;
- a fully taken range returns none;
- a bound below 1 returns none;
- `validateChannel` returns none without a desk;
- one undo after `onDelete` brings back exactly what was deleted;
- presenting an unknown id is a no-op.